Unchecking Repeat in the Analysis window while a block is still coming in needs to behave properly. The EVM streams the whole block no matter what the host sends. A USB adapter holds whatever the tool sends during that time, and a plain UART drops it. So stopping mid-block must not leave the board out of step for the next exchange.

The tool should read out the rest of the block and throw it away. While it does, the status line should count down the results left so the user, including one using a screen reader, knows why it is waiting. The run should then end as "stopped after N blocks" with its rows kept, and the board should answer the next command with its registers unchanged.

Closing the main window is different: it should end the collection at once, without waiting.

Today the repeat tests only cover a shorted 0 V board at the fixture's default settings. RepeatFixture builds its EVM from a fixed sim::EvmConfig with toneHz 0, so I cannot pick a data rate or the way the board treats input that arrives mid-block. To test stopping mid-block on both kinds of board, at a slow rate and a fast one, the fixture needs to take the config. I'll add a config parameter after `detected`, defaulting to the same toneHz 0, so every existing caller is unchanged. I'll also update the fixture comment to say the input is shorted unless the config says otherwise.

The underlying problem is that the board keeps sending the block after the host loses interest. If the panel simply stops reading, the leftover results sit in front of the next reply. On a dropping UART the stop command may also be lost. The collection layer already covers this (a wait step reporting results and seconds left, with a stop request kept separate from ending at once). What I need at the window level is proof that the Analysis window wires this through.

The test is data-driven over rate (10 and 1000 SPS), board kind (Held, Dropped) and whether the stop comes from unchecking Repeat or from closing the main window. I map the rate to a DRATE code through converter::kDataRates rather than hard-coding a byte, and snapshot the registers beforehand. During block 3 I stop via duringBlockAfter(2, …) and note the clock time. A ValueWatch on the repeatStatus widget records every text it shows, which is what a screen reader would announce.

In every case, Repeat ends up unchecked and the last status reads "Repeat stopped after 2 blocks.". The CSV has 2 rows, there were exactly 3 data commands, no prompts appeared, and nothing is still collecting.

For an uncheck, the first "Waiting for the EVM to finish the block: " text must give a count above kCount/2 and below kCount, since the stop lands partway into the block. From there, every status up to the final one must match, in order, converter::waitingText(k, collectionSeconds(k, rate)) for k counting down to 1. That pins the countdown to the same formatting the collection code uses instead of a copy of the string. The clock must also have advanced by at least left/rate, less a millisecond of slack, so the wait was real. Afterwards a readRegisters over the same link must succeed and match the snapshot, and the model's own registers must match too. That shows the board is listening and was not disturbed.

For a closed main window, no waiting text may appear at all. The time elapsed must be under collectionSeconds(kCount/2, rate), well short of the block's end, and the window must be hidden. Closing is the one path where waiting makes no sense, so I pin it separately rather than folding it into the countdown check.

The test uses the new includes for collect, register_io, registers and value_watch. I should still check that kCount is the fixture's 64 and that waitingText and collectionSeconds are exposed from converter/collect.h as the collection-level test expects.